When the board is emptied, or when a Ship Vuvo game loses its tenth gem, the game cuts straight to the end screens without telling the player how it ended. Every game type should show its outcome on the mode line first, the way Free, Timed and Puzzle Vuvo already do, so players can read why the game stopped.

Right now IsGameOver switches on the game type. Classic Vuvo ends as soon as the board is empty. Free, Timed and Puzzle end on an empty board or once IsOutcomeShown is true. Ship Vuvo ends when modeCounter reaches zero or below. DecideOutcome also returns early when CountGems(GemEmpty) is zero, so an emptied board never records an outcome. The existing test pins that: after the board empties, the outcome is OutcomeNone and IsGameOver is true at once.

I'll move the empty-board check and the Ship Vuvo modeCounter <= 0 check into the rule outcomes, with the board check after Ship Vuvo's check but ahead of each other mode's own rule, so that "Board cleared!" wins over running out of turns. Then IsGameOver can simply return IsOutcomeShown(). The outcome should also stay on screen while the score counts up, with the two seconds starting after that.

Tests need to cover:
- A cleared board in Classic, Free and Timed shows "Board cleared!" and is not over yet.
- Ship Vuvo shows "Ten gems got away!".
- The line stays up while the score counts up, then for two more seconds.